The scripted round-trip benchmark times the whole path: mailslot write, a forked endpoint that evaluates the body, and the reply coming back. That gives one number, so there is no way to tell how much of it is the script engine and how much is transport. I want a separate benchmark that times only the script's part, in one process, at the same body sizes (64 and 4096), so the two figures can be compared. The benchmark's literal body should also stay well-formed for any requested size, including sizes below two.

Today BM_ScriptedRoundTrip sets up its own pipe, forks, has the child run runScriptedEndpoint, and waits for one readiness byte. The transport benchmark has the same block copied into it. It then builds the body as a quote, state.range(0) minus two 'r' characters, and a closing quote. Because that subtraction is done on a size_t, a range below two would wrap around. The current args are 64 and 4096, so nothing breaks now, but the expression is fragile. I'll move the body-building into a small literalOf helper that clamps the size to at least two, so the result is always a valid quoted literal. Both benchmarks will then use it.

For the fork, I'm switching both round-trip benchmarks to a shared vtbench::forkReady. It takes the child function and fills in the readiness answer. A negative return means failure. The old code bailed out only if pipe failed. A failed fork was probably just carried along, since a child of -1 is not 0 and the parent went on to read. The readiness check on answer, which starts as 'n', is still there afterward. That header helper still needs writing or checking alongside this.

The new BM_ScriptedBodyEvaluation measures just the script's share. It does not stand up a second process and a loopback. It calls vtbench::useTemporaryRuntime and turns off VortelTalkContext background threads. It then registers the script classes for kClient and installs an onReceive that returns eval(vt.body). A QuorvelHandler is built on that engine, and the loop calls handler->handle on one prepared Message with target kScripted and sender kClient. That is the same work the endpoint does per request, minus the mailslot, so subtracting the two numbers means something. Handling a message probably schedules objects with deleteLater. With no event loop running they would pile up and skew a long run. So every 256 rounds I drain QEvent::DeferredDelete through sendPostedEvents, which keeps that cost rare but bounded. The benchmark runs in one thread, so UseRealTime isn't needed there, unlike the round trip. Both the handler and the engine are released at the end.

When checking it, both benchmarks should run at both sizes and report items processed. handle's result is kept alive with DoNotOptimize. The round-trip numbers should stay in line with before the helper move. The test code gets a similar tidy-up elsewhere, with shared readAllMessages, deliverMessage and resultFor helpers, but that does not affect this file.